A small helper in the UTF-8 sequence-length code exists only to test whether a byte is a continuation byte, and it has a single caller. It adds indirection without adding clarity. Fold it into its use so the validation reads in one place, with behaviour unchanged.

SequenceLength works out the expected length of a sequence from the lead byte, along with the allowed range for the second byte. It returns 0 if the input is too short or the second byte falls outside low..high. It then checks each remaining byte with Continuation, a one-line helper in the anonymous namespace that tests (c & 0xC0) == 0x80. That loop is the helper's only caller. I'll put the mask test inline as a negated check, returning 0 when a byte is not of the form 10xxxxxx, and add a short comment so the intent stays readable. Then I'll delete the helper.

The condition must stay exactly equivalent. The same byte cast through at is used, and the loop still starts at index 2 and stops before length. A byte like 0xC0 must still be rejected. The existing tests for truncated sequences and bad trailing bytes should pass unchanged. A case with a non-continuation third byte in a three-byte sequence is worth having if none exists.